The 3-D view can only be turned and zoomed. It always pivots about the origin, so a model that sits off-centre or at an odd scale is hard to inspect. Users want to drag the model sideways and up or down with the middle button or with shift and the left button. They also want to frame the model and to reset the view to where it starts, and the starting values should live in one place.

Today ViewState holds RotationY, RotationX and ZoomZ, plus the frame clock and the drag flags. viewMouseMove turns the model on a left drag and changes ZoomZ on a right drag, clamping ZoomZ so it never goes above 0. The start values 20 and -4 are written twice, once as member defaults and again in SetupScene. A reset would need them a third time, so I am making them shared constants next to the struct. SetupScene will use those constants instead of repeating the literals.

Panning needs its own state. PanX and PanY hold the eye-space shift in scene units. A Centre point gives the view something other than the origin to turn about and look at when it frames the model. A Panning flag records at press time whether this drag pans: it does for the middle button, or for the left button with shift held. viewMousePress therefore gains a shift argument, and its callers need updating. For a pan to follow the pointer, the shift per pixel depends on the viewport height and on ZoomZ, so the struct keeps ViewportWidth and ViewportHeight. Both are 0 until the view is first sized, and until then I assume a fallback height. A test should check that a pan drag leaves the rotations unchanged and that a reset restores the start values.